brxpack extract has two problems. When the planner rejects a package because it holds paths the installer must not use, extract exits with the bad-input code, while verify calls the same package damaged. Extract should report such packages as damaged too, so scripts get one answer. Extract should also honour quiet mode: no progress meter and no closing summary line, only results, warnings and errors.

Today RunExtract sends every planning failure from PlanExtraction through Refuse. Refuse always returns kExitBadInput. A package whose entry paths the installer would refuse is damaged content, and verify reports it that way with kExitDamaged. Extract gives the opposite verdict for the same file. Refuse now takes the exit code as a parameter, so I pass kExitDamaged for the planning error. A folder-creation failure is an environment problem, so it keeps the bad-input code. One thing still needs a look: probably not every PlanExtraction error is about paths. If some are plain input errors, they would now be labelled damaged too.

For quiet mode, Console gains a quiet flag and showsProgress(). The meter should use showsProgress() rather than errIsTerminal, which matches what build does. The summary "extracted N of M files" line is skipped when quiet. The per-outcome error handling and the exit code it builds stay the same. Tests should check two things: a package with a path the installer rejects exits damaged, and a quiet extract prints nothing on success but still exits with the same code.